The web engine decides which pages may call into the client by host name alone. A host's other schemes and ports are trusted too, and an owner cannot list exact origins or a family of subdomains. Web processes also run with full access to the user's files, processes and network, and the owner can read only the current page's document.cookie, not the cookies stored for a given address. I want trust to work on scheme, host and port, with optional "*." patterns. Pages should be confined wherever the system can do that, with one log line where it cannot. Owners should be able to fetch stored cookies for an address.

Right now DMWebEngine keeps a vector of lower-cased host strings in trustedHosts_ and a hostsSetByOwner_ flag. SetTrustedHosts replaces the learnt hosts, Navigate adds the host of each http(s) address, and IsTrustedPage matches a URL's host against that list. The login window does the same with its own HostOf helper. It collects the hosts of the login URL and the two portal roots from config. A host-only match ignores scheme and port, so an http page counts the same as the https one, and so does another port on the same machine. Owners have no way to write "this exact origin" or "any subdomain of this".

I plan to swap the host vector for a DMOriginSet from dm/web/DMOrigin.h. The engine then only holds trusted_ and originsSetByOwner_, and IsTrustedPage becomes a one-line trusted_.Contains(url). Keeping origin parsing and "*." pattern matching in one shared type matters because the login window needs the same check in OnBeforeNavigate. That check sends a play-marker navigation to the game window only when it comes from a trusted page and points at one of the portal's origins. Two hand-rolled matchers would drift apart. The interface method becomes SetTrustedOrigins. The forwarding window, its stored list and the login window's caller all get renamed to match. The engine's local OriginOf should probably shrink to a call into the shared code, and that still needs a look.

For confinement I declare WebProcessSandboxAvailable here. Each engine context calls it before the first web process starts and turns the sandbox on when it returns true. The check runs once: bwrap has to be on the PATH and has to be able to create namespaces, which a container may forbid. If it fails, it warns once and pages keep running unconfined rather than failing to load. I also add GetStoredCookies to read a data folder's cookie store for an address, next to the existing GetCookieText.

Tests should cover: an https origin trusted while http or another port on the same host is not; a "*." pattern matching subdomains but not the bare suffix; Navigate learning an origin only until the owner sets a list; and a play-marker URL from an untrusted frame or toward a foreign origin being left as an ordinary navigation.